The program's start-up and shut-down should also run the other parts' steps: loading the task table, importing charge profiles, recording a running connection's statistics, and closing the network controls. Bringing those parts in currently runs into a clash with the profile store's first-run phone-book entry type name.

CreateProfilesFromPhoneBook takes a vector of the profile store's small record of name, user name and unscrambled password. It fills up to ProfileTable::kMaxProfiles slots from it; entries beyond that get no profile. The type's name is general-sounding. Once Application links in the Connection Manager, charge-profile and statistics parts, it probably collides with, or gets confused with, a phone-book type of the same name elsewhere. I want to rename only the profile store's type, to FirstRunEntry, which says what it is for: the credentials gathered on the first run. I prefer this over putting it in a namespace or renaming the other part's type, because this record is used only by the first-run step.

The rename has to reach the header declaration, this function's signature and loop, the lambda in Application::Initialize that builds entries from the RAS entries, and the two ProfileStoreTest cases. Behaviour does not change. The existing tests should still pin down sorting, password scrambling and the cap on the table when given 70 entries.